The model tests have no reliable way to wait for a second copy to finish. After the first copy, the model can cascade into a second one. `settle()` returns as soon as the model reports idle, which can happen before that second copy's outcome has reached the cards. Tests about the cascaded copy are therefore racy or cannot be written. The test rig needs a wait that returns only once the cascade is over and its result shows on the cards. The rig's setup helpers are also verbose and should be tightened while this is done.

Today `ModelRig::settle()` waits for `model->idle()` and then drains the main queue with `main.runPending()`. That covers a single job. When the model starts a second copy after the first one, there can be a moment where it is idle but still cascading. A test that settles there sees the cards before the cascade's outcome lands. The model exposes `cascading()`, so I can wait on that directly instead of polling card state or sleeping.

I'll add a rig method, `cascaded()`, with the same shape as `settle()`. It calls `waitFor` until `!model->cascading() && model->idle()`, then runs `main.runPending()` so that anything posted to the main thread, such as card updates, is applied before the test looks. I check both conditions because either one alone can be true in a transient state. I'm keeping `settle()` as it is, since existing tests rely on its meaning. Tests that exercise the second copy should assert that `cascaded()` returns true and then inspect the finished card and its outcomes. That pins down both that the cascade ends and that its result reaches the cards.

Since I'm in this fixture anyway, I'm compacting the helpers without changing what they do. `readyToGo`, `mount` and `unmount` fold their assignments into comma expressions. `logLine` becomes a `std::find_if` with the same prefix test, `rfind(prefix, 0) == 0`. That needs `<algorithm>`, which is probably already pulled in, but I should check the includes.

The `volumeId` and `capacity` lambdas switch from `find` to `count` followed by `operator[]`. `operator[]` inserts on a miss, so the `count` guard matters: a missing path must still give `nullopt` for volumes and the 64'000'000'000 default for capacity. I need to keep the guard in place. The capacity lambda loses its explicit return type, so the conditional's type now comes from the map's value type. That is probably `std::optional<int64_t>`, and I should confirm it still matches what `opt.capacity` expects. `volumeId` keeps its explicit optional return type.

The test files are being tidied alongside this, with a shared notification matcher and tuple-driven tables. They should keep asserting the same behaviour.